In the full-data grid, the CUIT column accepts digits only. That is right for typing, but it breaks the way people usually enter a CUIT, which is by pasting. A CUIT copied from an invoice or a spreadsheet comes as "20-28765432-5", sometimes with blanks and a line break from the copied cell, or with a word such as "CUIT:" in front. Pasting that into the cell should leave just the eleven digits. A correct number should raise no warning, and applying a document type to the ticked rows should store the digits.

The grid's CUIT cell takes only digits. The existing test, ElCuitAceptaSoloDigitosYAvisaElDigitoVerificadorErroneo, shows that typing "99" into a protected column leaves the cell unchanged, and that a wrong check digit raises a notice. Typed keys are filtered one at a time, so a user typing a dashed CUIT still ends up with digits. A paste probably goes through the editor's validator as a whole string instead. The dashes, blanks or "CUIT:" prefix then make it invalid, so the paste is probably refused outright. The user sees nothing happen, or has to retype the number.

The same problem appears in the client panel's CUIT box and the company form's CUIT box, so I want one behaviour everywhere. When a digit-only box receives a paste, from the keys or from the box's menu, it should insert the clipboard's digits at the caret, before the length limit cuts anything. Text the program sets itself should stay untouched. The digit-paste filter in the shared UI code does this, and the grid's CUIT editor needs to use it too. I don't want to loosen the validator to accept dashes and strip them on save. That would let a dashed value sit in the cell, change what the check-digit notice sees, and make the cell's content differ from what gets stored. Keeping only the digits at paste time means the cell, the check and the stored value all agree.

The edge cases come from how people copy. A cell copied from a spreadsheet brings a leading blank and a trailing "\r\n". A label copied with the number brings a word and a colon. In both cases only the digits should survive. Because the number comes out whole and correct, no message box should appear. If a valid CUIT still triggered the notice after the digits were pulled out, the fix would be half done.

The test should drive the grid the way a user does. It clicks the CUIT cell of a row and presses F2, then waits until the grid is editing. It puts the dashed text on the clipboard, presses Ctrl+V and then Return, and waits until editing ends. It then checks that the cell shows exactly the digits. I'll run two rows, one with the blank and line break and one with the "CUIT: " prefix, using CuitValido numbers so the check digit passes. The whole loop runs under a ui::Guion that expects no boxes. After ticking both rows, choosing "CUIT" in the combo and clicking apply, the stored result should hold each row's digits with type 80. The remaining row should keep its empty, NULL entry. The test needs the keyboard helpers plus QApplication, QClipboard and QTest.